The screen classes still carry old MFC-style names such as CMainFrame, CSettings, CSummary, CFileRef1 and CAboutDlg. These names say little about what each window does and read oddly next to the newer Qt code. Give the screens descriptive names consistently across the application, the screenshot tool and the tests, with no change in behaviour.

The application entry point includes screens/CMainFrame.h and screens/CSettings.h. It builds a CMainFrame from the document, preferences, dialogs, recent files and payer list. On the first event-loop turn it calls CSettings::offerOnFirstRun and refreshes the frame if that returns true. The classes work; only their names are the issue. I'm renaming the headers and classes together, so main window becomes MainWindow and preferences becomes PreferencesDialog. Keeping old names as typedefs would leave two vocabularies in the code, so I'm doing a full rename instead.

In main I only swap the includes, keeping them in alphabetical order, along with the constructor type and the static call. The arguments, the singleShot ordering and the refresh logic stay as they are. The rename reaches further. The screenshot tool and the screen and settings tests use many of these classes, and the payer record CPayers becomes PayerListEntry. The build files probably list the source files and need updating too. There is no new behaviour to test. The existing tests, such as the window title "Untitled - Tallyfen" and the "Tallyfen - Preferences" caption, should still pass once they use the new names.